The save progress dialog can run its export a second time. This happens when a start request arrives after the first export has finished, for example one queued while the first export was pumping events. Each showing of the dialog should run exactly one export and then close.

Today RunExport guards only with exportRunning. That blocks a start that arrives while ExportJoined or ExportSplit is still pumping events. Once the export returns, the dialog calls done(Rejected). A start that comes afterwards, such as a leftover queued one, finds nothing running and goes through. That means a second export and a second overwrite of lastResult_. The running flag answers "is one in progress", but the question I need answered is "has this dialog already run one".

I'll add a started_ member next to cancelled_ and lastResult_. RunExport returns early if either exportRunning or started_ is set, and sets started_ along with exportRunning. I leave exportRunning alone because I haven't checked what else reads or resets it. The header comment on RunExport needs to describe the new rule. Whether started_ should be cleared when the dialog is shown again probably needs a look at showEvent.

The existing test already covers a reentrant start during the export. I'll extend it to call RunExport after exec() returns and assert that starts is still 1.